The office lists in the program folder that mkmapdata builds are filled with made-up values. Every municipal and prefectural office gets the postal code 000-0000 and the telephone 000-000-0000, and its "address" is only the joined area names. The office marks sit at the name labels, not at the offices. I want real data from open sources: municipal and ward home pages and positions, and prefectural addresses, telephones and home pages, given with --offices, --pref-offices and --pref-homepages. Any field the sources do not give should stay empty, and SOURCE.txt should credit each source.

Today writeModel builds each municipal office line in officeLine. It writes code6, name and reading, then the literal "000-0000", an address made by joining prefecture, county or designated city, and name, the literal "000-000-0000", and trailing empty fields. The prefectural list does the same, with the prefecture name plus the seat from kSeats when the model is municipal. The office marks in OfficeLoc come from labelLine at anchorOf or r.anchor, so they are just the label positions. None of this is a real address or number. A user who reads these files cannot tell them from real data.

I will add a reader for the three source files, readOfficeSources. It fills officeSources.municipal, keyed by the five-digit code, with a home page and an optional position, and officeSources.prefectural, indexed by prefecture number, with address, telephone and home page. The paths arrive through BuildOptions, and each may be empty. The municipal line keeps its field layout but carries only the home page. Postal code, address, telephone, mail and date stay empty, because the municipal source gives none of them. I considered keeping the joined names as the address, but that is a place name, not where the office stands. An empty field is honest, and a placeholder is not. The reading goes through officeField, probably so that a reading with a comma or quote does not break the CSV.

Positions are handled by a small officeAt helper. When the source has a position for the code, it converts the longitude and latitude with wgs84ToTokyoUnits. Otherwise it falls back to the old anchor. For a designated city I have to find cityCode before I push its location line, so I move the search above that push. If no code is found, the empty code misses the lookup and the mark stays at anchorOf, which is the same as today.

Real home pages and prefectural addresses make lines longer than the 98-byte limit in put. The program rewrites office lists with lines of up to 199 bytes, so the put lambda takes a maxBytes argument that defaults to 98. The two office lists pass kOfficeLineBytes. The error message now states the limit it checked, not a fixed "98". Every other file keeps the 98-byte check. sourceLines gets one credit line for each given source, naming the file and its licence: localgovjp CC0 for municipal offices and prefectural home pages, and CODH geoshape CC BY 4.0 for prefectural offices.

Other code depends on the old address field. A test helper, wardCounts, counted the wards of each designated city by matching office addresses that run prefecture, city, ward. With addresses empty that breaks, so it should count ward lines of CODES.TXT for the area instead. The mkmapdata command line needs the three options and their usage text. Any other reader of field 4 of the office lists still needs a look.

The national build test should pass the three shared source files. It should check that no office line contains "000-" anywhere, and that 神戸市 has code 281000. It should check that 姫路市 carries its home page in field 6 and an empty address. The prefectural list should have 47 lines, with 神奈川県 carrying its source address, telephone and home page and an empty postal code. 鎌倉市 in OfficeLoc/13 should sit exactly at wgs84ToTokyoUnits of its office's coordinates. The CSV field splitting of the source reader also deserves its own cases: CRLF endings and doubled quotes.